With both receive channels running, the audio thread either polls every millisecond or stalls on one channel's empty queue while the other channel already has blocks waiting. That wastes wake-ups and can delay audio. Pulling a channel block should wait only as long as the caller allows, so that neither channel holds up the other.

Today pullAndDemodulate(Lane&) calls the channelizer's getData with wait set to true. In the channelizer, transfert blocks on the input queue and getData then waits again on the output queue. In runBoth, A is pulled and then B, each with a wait. The two channels get the receiver's blocks at the same time, but not always in as many pieces. So the pull of the channel with more pieces can sit waiting on the other's empty queue. Meanwhile the audio poll runs every 1 ms.

I'll let the caller pass a bound on the input wait into pullAndDemodulate, and pass it through getData to transfert. The output-queue wait becomes pointless, because only the step just run fills that queue. runSingle waits a bounded time, short enough that a stop or a change of channels is still seen. runBoth waits on A only when neither input queue holds anything, and B never waits. The wait value has to be added to the header declaration. A test should check that runBoth with B already queued and A empty does not block, and that a stop is noticed within the wait.